The workbench gives no way to tell the program about wound bass strings. There is nowhere to list the metals used for winding and their densities, nowhere to give the wire diameters actually in stock, and nowhere to set how strict the bass warnings are. The Material Limits dialog also has no place for each material's Young's modulus, so string stiffness cannot be shown. Users need a "Metals and Wire..." entry under a new Strings menu, and per-material moduli in Material Limits. Both should be saved with the preferences.

At present the Material Limits handler builds its dialog from the study's limits and warning ratio only. When the dialog is taken, it stores the limits with setLimits and nothing more. The preferences now hold elasticities, metals, a wire catalogue and bass warnings, but the user has no way to edit them. I will pass prefs.elasticities into MaterialLimitsDialog, whose constructor now takes them, with the defaults as a fallback. After OK, I store them through setBassPreferences. The metals and warnings stay as they were, so this dialog changes only what it owns.

Metals, wire and warnings get their own dialog, MetalsDialog, opened from a new "&Strings" menu. Its "Metals and &Wire..." action runs MetalsAndWireClick inside m_host.guarded, the same wrapper the other handlers use. I could have added more columns to Material Limits, but metals have a different set of rows from the six materials, and the wire list is free text, so a separate dialog fits better. On OK I set the wire catalogue, then call setBassPreferences with the dialog's metals and warnings. For elasticities I re-read m_study.preferences() rather than using the earlier reference, in case the earlier setter replaced the preferences.

The tests should check several things. The modulus fields should be filled from the defaults; for example, youngs1 should read 4.5 and its slope 39. A cleared modulus should be stored as no value, and the error messages should name the material. In the metals dialog, an empty density or a word in the wire list should each give its message and leave the preferences unchanged. A valid entry should be stored.